The TLM report header still takes the old fixed-size store, which holds exactly 10000 records per set. The record capacity now has to be configurable, for example three records per set for fuzzing. The report builder should work with that store, and its comment should describe the bounds correctly.

Today the header includes decoding/tlm_store.h and declares GridTextsOfRecord over a const TlmStore&. Its comment says that outside 1..10000 there is no record. In the implementation that check is a static TlmStore::IsRecordNumber, and it reads values through store.Record(...).values[i]. The rest of the project is moving to a RecordStore whose capacity is set per session, for example through SessionOptions::recordCapacity. This header therefore has to switch to decoding/record_store.h and take a const RecordStore&. The comment also needs to say 1..capacity, because the limit is no longer fixed.

In the source, the bounds check becomes the member call store.IsRecordNumber. Values come from store.At(set, n).Value(channel), returned by value as a Record. WriteTlmReport keeps its signature and only consumes GridTexts. The other export headers, and callers such as the fuzz target and batch decode, have to move along with this. A test should pin down that record 0 and capacity+1 leave the values empty, and that record capacity is filled.